The texture passes need a painting tool's GPU-side stroke state: the working-region offset and its buffer, the show-ground flag, and the binders for a compute encoder. A tool has no such state today. Each tool should own one, made only when first needed and not while the application manager starts up.

Today AbstractDrawingTool holds only its ToolType, the enabled flag and the enabled-on-canvas flag, so the texture passes have no stroke state to reach. The surface type makes its offset buffer on AppManager's device as soon as it is built. Because of that, I can't build it in the tool's constructor: tools probably come into being while the manager is starting, before the device is ready. So I make it lazily. A toolSurface() accessor creates the surface on first read, holds it in a shared_ptr member and returns it by const reference. I make the accessor non-const because it can fill the member.

The creation goes through a protected virtual, createToolSurface(). By default it builds a plain ToolSurface bound to *this, and a tool family can override it to make its own kind. That is better than having each subclass keep its own separate member. In the header I only forward-declare ToolSurface, and add the include for memory. A test should pin three things: nothing is made before the first call, repeated calls return the same object, and an override's surface is the one that gets returned.